The generated script builds the model as it stands at the end of the deck. A deck can run EXEC MODE or EXEC FLAMBEMENT, print the results in its RESU tables, and then change the analysed model on a later line. Today the script still emits its modal or buckling section for that analysis. That section computes values for a different model than the one whose results the deck printed, so the output contradicts the deck's own tables. Such a section should be left out, with a note that says why and gives the lines involved.

Today emit_flambement and emit_mode always write their section. There are two exceptions. emit_flambement notes a missing load case and stops. emit_mode notes a massless model and stops. Neither looks at whether a later deck line changed the model the EXEC ran on. The builder is gaining ExecLines::mode_changed_on and flambement_changed_on. Each holds the deck line that changes what the last EXEC MODE or FLAMBEMENT analysed, set only once a strict table printed its results. The emitters just need to honour those fields.

I'll put the check and the note in one small helper in the anonymous namespace. It takes the verb, the exec line and the optional changed line. It writes a NOTE naming both lines, saying the RESU tables at the end of the script show the results, and returns whether the section is dropped. Both emitters then return early when it says so. In emit_flambement the check comes right after names.skip(lam, …), so the name is reserved whether or not the section is emitted. In emit_mode the check comes after the section header. Since the early return skips the code that would bind "modal", I call names.skip("modal", "EXEC MODE") there so later code doesn't reuse that name. The check has to come before the empty-load-case and massless notes: a dropped section should carry only the note about the change. I chose to leave the section out rather than compute it on the end-of-deck model and annotate it, because printing another model's values under the deck's analysis is exactly the mismatch I'm removing.

Tests should pin three things. A deck with EXEC MODE, a strict RESU MODE, and then an added bar gets the note with both line numbers and no modal_analysis call. The same holds for FLAMBEMENT. A deck with no change after the analysis still emits its section unchanged.